Report components guard against event handlers that free them by taking a weak liveness token before firing a handler and checking it afterwards. Today there are several such tokens: printable objects keep their own, while custom components and stretchables keep another, each reset by hand at a different point in its destructor. I want one shared liveness token for all of these classes, expiring consistently once destruction begins. Every guarded path, including draw-command click callbacks, should see the same answer about whether the object is still alive.

Right now TppPrintable owns its own shared pointer, m_alive, and resets it in its destructor just after BeforeDestruction(). Its guards copy it straight into a std::weak_ptr<char>: in CreateDrawCommand, in the OnClick lambda it attaches to the command, in DrawCommandClick and in DoOnPrint. Separately, TppCustomComponent keeps m_life and exposes it through lifeToken(). Its destructor resets m_life without calling BeforeDestruction(). TppStretchable reads m_life directly in place() and Generate() and resets it again in its own destructor. With two tokens, a component probably carries both, and which one a guard checks depends on which class wrote the guard. The point at which each token expires also depends on hand-placed resets in each destructor.

I plan to make every guard call a single AliveToken() accessor. I will drop the per-class resets: m_alive.reset() in TppPrintable and m_life.reset() in TppStretchable. In TppCustomComponent the destructor will call BeforeDestruction() in place of resetting m_life. The token most likely expires inside BeforeDestruction(), which every destructor already calls first, so that is the hook to rely on. That lets me get rid of the scattered reset calls one class at a time. The callers that need renaming are TppCustomComponent, TppCalc, TppDBCalc, TppDBImage, TppCustomText, TppSubReport, TppVariable and the memo classes. Their logic stays the same.

The edge case I have to check is that BeforeDestruction() may now run more than once, from TppStretchable and TppPrintable and then again from TppCustomComponent. So I need to confirm it is idempotent. Tests should cover several cases. One is a handler in OnPrint, OnDrawCommandCreate or OnDrawCommandClick that frees the component, with no use after free. Another is a click on a draw command that outlives its component, which must do nothing. A third is that the token reports expired as soon as destruction starts.